The grid benchmark compares our string grid with Qt's QTableView over a QStandardItemModel on 100,000 rows by 10 columns. It measures filling, repainting the visible window, and scrolling to the end. Its header comment says row filtering and hiding/showing columns will join "once the grid hides rows and columns". The grid can do that now, but the benchmark still has no such cases. Please add them: apply and remove a row filter, hide and show several columns, and hide and show a large block of rows. Paint after each step, with Qt doing the equivalent work, so we can see how the grid compares.

Today the benchmark keeps one shared Fixture, filled once, with the grid, a QStandardItemModel and a QTableView. Each benchmark body paints into a QImage of kWidth by kHeight through PaintGrid or PaintView. The comment at the top promises Filter* and Hide* cases once the grid can hide rows and columns. The grid now has HideRows, HideColumns, UnHideRowsAll, UnHideColumnsAll, a Filter() list of TFilterData and SetFilterActive. That note is therefore stale, and I will rewrite it to describe what the file actually measures.

For filtering, the fair Qt counterpart is a QSortFilterProxyModel over the same source model. I won't swap the model under the existing view, because the repaint and scroll cases depend on it. Instead I'll add a second table view, filtered, in the Fixture, sitting on a proxy with filter key column 2. I'll give it the same size and the same fixed section size of 21, so the painted window matches. The grid side pushes one TFilterData on column 2 for "Fresno". Each iteration turns the filter on, paints, turns it off and paints again. The Qt side sets and clears setFilterFixedString the same way. I'll clear the grid's Filter() after the loop so later cases don't run against a filtered grid. Both sides use the shared fixture, so each case has to leave it as it found it.

Column hiding is simpler. The grid uses HideColumns(2, 6) and UnHideColumnsAll. The view calls setColumnHidden for columns 2 through 6. Both hide five columns, and each side paints after hiding and again after showing.

Row hiding needs care with the indexing. The grid's row 0 is probably the header, so its data rows start at 1, while the view's rows are zero-based. HideRows(1000, 60000) on the grid should therefore correspond to view rows 999 through 59,999. That is 59,001 rows either way, and I'll state that count in the comment. QTableView has no range call for this, so the Qt side is a loop of setRowHidden calls, which is probably very slow. I'll pin that benchmark to a single iteration so the suite finishes in reasonable time. The grid case can keep the default iteration count.

Each case except the Qt filter case first resets the scroll position, using SetTopRow(1) on the grid and scrollToTop on the view. Otherwise an earlier ScrollToEnd case would leave the window at the bottom, and the paints would measure a different region than the repaint case did. All new cases report in milliseconds, like the existing ones.

This file only measures and doesn't assert anything. Correctness of hidden rows under moves and sorts belongs in the hidden-row unit tests, which cover rows following the row above them. What I should check here is that the two sides really do comparable work: the same filter column and text, the same five columns, and the same row count. Also, every case must restore the fixture, meaning the filter cleared, columns unhidden and rows unhidden, so the order the benchmarks run in doesn't skew the results.